Channel names that contain non-ASCII characters, such as "Oil temp ºC", "Température" or a euro sign, produce library files whose names carry the program's raw single-byte text. The file system expects something else, so the names come out garbled or mismatched. Library files should be named as the file system spells the channel name, so they read correctly and can be found again.

Today LibraryFilePath rejects names containing "/", "\", ":" or a control character, and names that are "." or "..". Otherwise it glues folder, "/", the raw channel name and ".lib" together. The channel name is the program's own text, a single-byte encoding, where 0xBA is º, 0xE9 is é and 0x80 is the euro sign. Those bytes are passed to the file system unchanged, so it sees invalid or different characters. I plan to run the name through the shared PathFromText helper from base/PathText.h when building the path. I prefer that to hand-rolled conversion here so that all path building uses one spelling. The character checks stay on the program text, before conversion, and the empty name still gives ".lib".

The header comments for LibraryFilePath and ListLibraryFiles need to say that names are spelt as the file system spells them. Whether the listed names need converting back to program text when they are shown or compared still needs a look. Tests should pin º to C2 BA, é to C3 A9 and 0x80 to E2 82 AC, while ASCII names such as "Boost" and "..x" stay the same.